A report export hands the work to the external print engine and then waits for it, with no bound on how long. If the engine hangs, for example behind a dialog nobody answers or stuck on a printer, the export never finishes and the user has no way of learning what went wrong. Whoever makes an export request should be able to give a time limit for the engine. When the engine runs past that limit, the run should end and the user should be told why. When no limit is given, runs should behave exactly as they do now.

Today a PrintEngine holds only two things: the engine program and the folder where the job and result files live (W_X.TXT, for instance). ExportReport builds one from request.engine and sources.programFolder and passes it to RunPrintJob. RunPrintJob and RunPreview start the engine and read whatever it leaves behind. Nothing bounds how long that wait takes. The fix is to let the time limit travel with the engine description.

PrintEngine gets a third member, an optional time limit. ExportReport fills it from a new engineTimeLimit field on ReportExportRequest. I make it optional rather than a plain duration with a default so that "no limit" stays the explicit current behaviour. Otherwise I would have to pick some arbitrary number of seconds that might cut off a long but legitimate job. I could also pass the limit as an extra argument to RunPrintJob and RunPreview. But the limit belongs to how the engine is run, not to a single job, so keeping it on PrintEngine means each entry point picks it up on its own. The run code that actually waits for the process still needs a look, so that it honours the limit, stops the child, and reports the failure as a stop with a clear reason, not as a cancellation.

Because PrintEngine is brace-initialised with positional members, every construction has to supply the new member. In these tests that means the success test, the failure-case table, the preview test and the job-file test. All of them pass std::nullopt, so they keep checking the behaviour without a limit, and their expectations should not move. Other places that build a PrintEngine, such as EngineIsLookedUpBesideTheProgram, probably need the same treatment, and the compiler will point them out.

New tests should cover several cases. A fake engine that sleeps past a short limit should give a stopped outcome whose message says the engine timed out. An engine that finishes within the limit should still read its result exactly as before. Any stale result file left from an earlier run must not be taken as the output of a run that timed out.